The build/open tests miss several edge cases in weight assembly, so a regression there could pass unnoticed. No test opens a bundle from a directory whose name is not valid UTF-8, or builds a zero-layer model. None checks GGUF-named Gemma weights without a post-attention norm, a `layer_types` list shorter than the layer count, or an oversized query projection. None covers incomplete per-layer-embedding tensors, which should be tolerated outside Gemma-3n but rejected for a large Gemma-3n with a clear message. I want each of these fixed in place with its exact expected outcome or error text.

The existing tests already open a directory with an unmatched name and expect the default Gemma-4 preset. They do not cover a name containing a raw 0xff byte, which is not valid UTF-8. Directory-name matching probably converts the path to a string somewhere, and a bad conversion could throw or fail instead of falling back. So I will open `root_ / "gemma-3-1b-it\xff"` and pin that it still succeeds with model_id "gemma/gemma-4-e2b-it". The name looks like a Gemma-3 match with one junk byte, so the test also checks that the junk byte defeats the match rather than being dropped.

Several layer-shape edges need the same treatment. With `spec.layers = 0` on the Qwen3 preset, the build should succeed with an empty `weights.layers` and a `final_norm` that is still the role's tensor. This catches any code that indexes layer 0 unconditionally. For Gemma-3 under `testkit::Naming::Gguf`, the bundle carries no post-attention norm. I want `attn_post_norm` empty, `ffn_post_norm` present, and `ffn_norm` bound to "layer.0.ffn_norm", so that a GGUF norm is never assigned to the wrong slot. For LFM2 with `layer_types = {"conv"}` over three layers, layer 0 should be a ShortConvOp and the missing entries should become AttentionOp with `AttnKind::Full`. A short list should fall back to attention rather than fail or read out of range.

The query-projection case guards the output-projection shape check. I overwrite `q_proj` with a random f32 tensor of `{3 * qd, H}`. That q_out does not match the untouched o_proj, whose length is qd·H, so the build must refuse. I will assert the full message, including `wo_len`, `hidden` and `q_out`, built from the spec numbers rather than hard-coded. That keeps it valid if the preset's sizes change. Matching the whole string also checks that the diagnostic reports the numbers that actually disagree.

Per-layer embeddings need two sides covered. For a non-Gemma model with `ple_dim = 2` and `model.per_layer_projection_norm.weight` removed, the model-level PLE should be quietly dropped while layer 0 keeps its own PLE entry. That entry goes unused without the model part. I will note this in a comment so nobody reads it as a leak to fix. For a large Gemma-3n, the same missing tensors must be an error. The existing `LargeGemma3nNeedsAltUp` test builds its oversized spec inline. Rather than copy that setup, I will pull it into a free function `large_gemma3n()` that returns the spec without the altup/laurel overrides. The AltUp test then sets those two flags itself, so it keeps its meaning.

With the helper in place, the new PLE test removes two of the tensors in turn. When the projection norm is missing, the message lists every component: "embed_tokens_per_layer=ok, per_layer_model_projection=ok, per_layer_projection_norm=missing". When the model projection is missing, that slot carries the nested lookup error, and its tried-names list probably depends on naming variants. There I only check the prefix with `rfind(..., 0) == 0` so the test does not break when the alias list changes.

I expect these to be pure tests with no production change needed, but any failure is worth a look rather than loosening the expectation. The exact message texts and the LFM2 fallback behaviour are the parts most likely to differ from my assumptions, so I will run the suite and check each one.